The source is wrapped as if lines had a narrower limit than the project's formatter now uses. Short functions are split across several lines, and call arguments break at odd points. The code should be reformatted to the wider column limit so that formatting checks pass and future diffs stay clean.

In this file, queryModelText is a one-statement function spread over three lines. The tjCompress2 call in encodeImage wraps early, so &out sits on the continuation line with &out_size. Both layouts come from a narrower column limit. With the wider limit, the formatter would keep the short function on a single line and move &out onto the first line of the call. The same kind of re-wrapping is needed in the sibling files: the tjDecompress2 condition in the probe helper, and the string concatenations and EXPECT_NE calls in the updater test.

I am running the formatter over the files rather than editing by hand, so the layout matches exactly what the checker will produce. The changes touch whitespace and line breaks only. Tokens, argument order, and behaviour stay the same: tjCompress2 still gets TJSAMP_444, quality 100 and TJFLAG_FASTDCT. No new test is needed. The existing tests should still pass, and the formatting check should then report these files as clean.